All of the shared platform code currently sits in one flat folder and one `platform` namespace. Failure handling, widget-style controls, desktop and screen helpers, and file operations are all mixed together. That makes it hard to see which pieces depend on which, and it invites the low-level parts to reach up into the widget layer. We want this code split into clearly named groups: base, controls, desktop and files. Each group should have its own folder and namespace. The application forms should still behave exactly as before, with the same layout, handlers and icons.

Right now the main window's construction code pulls everything from flat `platform/...` headers and names everything through `platform::`. That covers `FlatButton`, `ImageControl`, `TabControl`, `ToolbarSeparator`, `runHandler`, `placeTwips`, `toPixels`, `themedIcon` and `connectMenuItem`. The same pattern repeats in the viewer panel, the about tab and the location-selection dialog. The namespace gives no hint of what kind of thing each name is. A reader of `platform::runHandler` next to `platform::FlatButton` cannot tell that one is the error-reporting wrapper every handler goes through and the other is a widget.

The need is organisational, not a bug. I want four layers. `base` holds failure handling such as `runHandler`. `controls` holds the widget classes: FlatButton, ImageControl, TabControl, ToolbarSeparator, ClickLabel, ScrollBar and the file, dir and drive list boxes. `desktop` holds twips conversion, screen, themed icons, menu wiring and handoffs to the desktop. `files` holds fileops and paths. The folders mirror the namespaces, so an include path like `platform/controls/flatbutton.h` tells you the namespace is `controls`. The old `desktop.h`, which held `hostOf`, `openWithDesktop`, `dataFile` and `openWebAddress`, probably becomes `desktop/handoffs.h` in the `desktop` namespace. I can't reuse the name desktop.h because the folder is now called desktop.

I considered keeping `platform` as an outer namespace with nested ones, like `platform::controls`. It would avoid top-level names as short and general as `base` and `desktop`, which could collide with something else one day. But the call sites are already long. The callers in this code use qualified names everywhere except for the local `using` declarations. With short top-level namespaces, `controls::FlatButton` and `base::runHandler` read cleanly. I'll check that nothing else in the project, or in Qt, defines a top-level `base`, `controls`, `desktop` or `files`. I also won't add compatibility aliases under `platform::`. A clean break makes the compiler find every stale use.

In this file the work is mechanical but easy to get half-wrong. The includes move to the new paths, and I'll keep them sorted by group. The file-scope `using platform::placeTwips` becomes `using desktop::placeTwips`. The pointer-to-member type in `ToolbarButtonPlace` and the `ButtonHandler` struct now use `controls::FlatButton`. The `connect` calls take `&controls::TabControl::Click`, `&controls::TabControl::GotFocus` and `&controls::FlatButton::Click`. All the `runHandler` calls go through `base::`, including those in `closeEvent` and in both the `WindowActivate` and the deferred `Show` branches of `event`. The `using platform::connectMenuItem` inside `buildMenus` becomes `desktop::connectMenuItem`, and `themedIcon` moves with it. The class declarations in the form header need the same treatment, since the member pointers there are declared as platform types. That header, and every file that includes the old headers, still needs a look.

Beyond this file, the viewer-panel file, the about tab and the location dialog get the same renames. The `guarded` helper there wraps `base::runHandler`. The platform sources themselves move folders and change their `namespace` blocks, and the build file lists have to follow. Internal cross-references between platform files need new qualified names too. For example, if controls use twips or failure reporting, they now reach into `desktop::` or `base::`. That is where I might discover a dependency pointing the wrong way, such as base reaching into controls, which is worth noting rather than hiding.

Behaviour must not change. The window's fixed size, the tab height clamp, the toolbar positions and the handler names passed for error reporting all stay as they are. The tests should therefore compile against the new headers and namespaces and keep passing unchanged. Any test that looks up widgets by object name, or checks that a throwing handler is reported under its name like "SSTab1_Click", should still pass. A quick grep confirming that no `platform::` qualifier or old flat include remains is a useful final check.